I want to run the engine's MPEG audio layer I/II decoder by itself on a raw audio file, to time it and optionally dump its PCM. Today that is hard because the decoder is tied to the demultiplexer's drift measurement. Its output contract is also undocumented, so a tool cannot rely on it.

The header lists the MPEG audio entry points (MpaReset, MpaDecodeBuffer, MpaOutput) under a one-line comment. It says nothing about what MpaDecodeBuffer returns. The decoder probably calls the demultiplexer's drift function when it starts a frame. So any program that links the decoder without the demultiplexer needs that symbol. I'll declare AudioDelayAdjust(sampleRate, heldSamples) in this shared header, with a comment saying heldSamples are stereo samples produced in the current call and not yet handed over. A standalone tool can then define an empty version. A callback pointer or a compile-time switch would also decouple them, but both change the decoder itself. A plain declaration leaves the player untouched. I still need to check that the existing definition and any local extern declarations match this signature exactly.

I'll also document the output. It is interleaved s16 stereo: 1536 bytes per layer I frame and 4608 per layer II frame. A frame that cannot be decoded gives silence of the same length, so caller timing stays intact. A test should feed input in packet-sized pieces, with frames split across calls. It should check that total bytes divided by 4 equals the sum of per-frame samples over decoded plus dropped frames.